An HTTP call that reaches a server can still hang or fail badly after it connects. A server that accepts the connection and then goes silent, or that sends a body with no end, ties the caller up until the total limit runs out or holds the whole body in memory. Callers such as the relay check also need three things they cannot get today. They need to stop at a good status without reading the body. They need to know which status arrived when the body then breaks. They need to tell a setup failure apart from other errors.

Right now the request header only has on_chunk for taking the body in a stream. To stop early, a caller like ask_relay returns false from its first chunk, and it has to record the status itself in on_headers so it can tell "no reply" apart from a Body error. HttpError has no status, and nothing limits the size of a kept body or the time between bytes. A reply that is cut before its first body byte probably never reaches report_headers at all, since that function is only called from on_body. I'll add three options to the request: stall_timeout, max_body and a wants_body predicate. I'll add body_read to the response. I'll add an optional status to HttpError, so a failure that comes after the headers carries its status. I'll also add the TooLarge and Setup error kinds.

In the implementation, the status gets reported at the end of the final header block. That block must not be an interim 1xx, and it must not be a redirect that gets followed. wants_body is asked at the same point. A progress callback watches the bytes moved in either direction. max_body is checked against what has been kept so far, and nothing is reserved from Content-Length. ask_relay gets simpler. The tests should pin down the following. For whole, trickled, missing, cut, cut-at-start and late bodies, the status is always reported. A failure after the status is a Body error that carries that status. A server that never answers ends as a Timeout with no status. A body exactly at max_body passes, and one byte over gives TooLarge with status 200.